The sync-interval choices in the settings view ("15 seconds", "30 seconds", "1 minute", "5 minutes") stay in English when the app runs in another language. They should be picked up for translation like the rest of the interface, so localized users see them in their own language.

The `intervals` table in `SettingsView` holds plain string literals paired with seconds. Because it is a `static constexpr` array, I can't call `tr()` when it is initialized, and lupdate never sees these strings, so they never reach the translation files. The usual fix for a static table is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit "SettingsView" context. The entries stay compile-time `const char*`, so the array stays constexpr, and lupdate extracts them. The summary text elsewhere is getting the same treatment with `QT_TRANSLATE_NOOP` under "StatusSummary", so this matches.

Marking the strings is only half the job. Wherever the names are turned into text, probably where the combo box is filled, the code has to call `QCoreApplication::translate("SettingsView", name)` or `tr(name)` from inside `SettingsView`. The context must match exactly, or lookups will quietly fall back to English. I still need to check that spot. Any stored setting should keep using `seconds` rather than the shown label, so saved values survive a language change. A test could load a translator with a known mapping and check that the combo shows the translated labels while the selected seconds stay unchanged.